In the uninstall pane's review sheet, the subtitle under the app's name reads "<bundle identifier> · <n> items". The name is capped and gets cut with an ellipsis, but the identifier has no length cap. A very long identifier runs the subtitle past the header, and the item count is lost or the sheet is pushed wider. The subtitle should stay on one line within the header. When it is too long, the identifier should lose its end behind a single "…" while the " · N item(s)" part stays readable. The existing long-name test should cover this too.

Today the review panel's header has an ElidedLabel title, so a long app name is cut at the end and never widens the sheet. The subtitle is a plain label built with plainLabel, and UninstallView::sync sets its text directly through subtitleLabel()->setText. UninstallPaneState::of builds that text from tr("%1 · %2") with the bundle identifier and the counted items. AppUninstaller caps names at maxNameBytes, but nothing bounds the identifier, so an app with a huge CFBundleIdentifier overflows its line.

Turning the subtitle into an ElidedLabel that cuts at the end is not enough on its own. Cutting the whole string at the end would drop " · 1 item", which is the part that says what is about to happen. TextRoll::fitting already takes a Span naming which part of the text gives way, and the hero texts use that through titleName. So I want ElidedLabel::setFullText to take an optional Span. With no span, it falls back to the whole text, so every current caller behaves as before. ReviewPanel gets a setSubtitle that passes the span through. The pane state gets a subtitleName, made with TextRoll::Span::of from the pattern and the id, the same way naming() does it for titles. Middle cuts keep the old fitting call, and the span only matters for end cuts.

There are some edge cases. A default Span has length zero, which is why I treat length > 0 as "named" and otherwise use the full text. An empty identifier would then mean eliding the whole subtitle, which is harmless. The span has to be computed against the translated pattern, not a hardcoded offset, so translations that reorder %1 and %2 still work. Span::of probably handles that, but I should confirm how it locates %1. The subtitle label also needs the Ignored horizontal size policy that ElidedLabel sets, so the sheet doesn't grow to fit it.

In the test, AVeryLongNameIsCutOnceWithinEachLine gives the fixture app an identifier of "com.long.app" plus ".component" repeated 40 times, and finds the app by that id. The review subtitle must contain exactly one ellipsis and start with "com.long.app.component". It must end with "…" followed by " · 1 item", and its drawn width must fit the label's width. I'm also loosening expectCutOnce so that it takes the full expected start string rather than a prefix glued to "Long application name". The subtitle doesn't begin with the app name, so each existing call now passes its whole expected start.

The rest stays as it is: the title checks, the uninstalling subtitle ("Uninstalling Long application name…") and the gone title ending in " is gone". Those confirm that a long identifier doesn't disturb the other lines.